The service program can run two jobs on the same database folder at once, or start one while Horalog still has the database open, and nothing stops either. Two rebuilds could then overwrite each other's temporary database or log. A second job should be turned away before it touches anything. A job should wait a while for Horalog to close the database and give up with a clear message if it does not. Scripts also need to tell these outcomes apart: today the exit code only says whether the job finished or failed.

Right now the form records failure as a single flag, fJobFailed, which StopWithWindowOpen sets, and JobFailed reports it. A start error and a job stopped halfway look the same to the caller, apart from the window. Nothing in FormCreate checks whether another service job or Horalog is using the folder. The rebuild writes into a temporary file whose name is probably fixed, so a concurrent job would collide on it. I want one exit code in place of the flag, with distinct values for done, failed, a bad command line and busy. JobFailed becomes "code is not done", so current callers keep working. StopWithWindowOpen only upgrades done to failed, so a more specific code set earlier is not overwritten.

For exclusion I use the platform folder lock, held in a TFolderLock member. HoldDatabaseFolder tries an exclusive lock. If another job holds it, the new job is refused at once, naming the holder where it can. If readers such as Horalog hold it, the job keeps ticking and retries, logging once when it starts waiting and once when the folder is freed, until HoralogWaitMs has passed by the injected clock. A failure of the lock itself is refused as a plain failure. The rename step after a rebuild has to take over the lock its rebuild already holds, or it would refuse itself. Refuse must end the program without saving a log, because the log file belongs to the job that holds the folder.

There are edge cases. A folder that does not exist yet can only be locked once MakeDatabaseFolder has created it. At that point waiting makes no sense, so a wait result turns into a refusal straight away. The temporary database gets a unique name from QTemporaryFile, so a job only deletes or swaps in a file it made itself. Stale journals beside that file must be cleared. The database file also has to be checked before the swap, in case it is a folder or some other special file. The version check moves ahead of journal resolution so a bad database is refused untouched. Users can also cancel, which needs an entry that sets failed and terminates.

Tests should cover the following. A start error gives secStartError. A second job is refused with secBusy and leaves the first job's log alone. Waiting gives up after HoralogWaitMs but succeeds if Horalog closes the database in time. The messages for an empty, folder or non-database temporary file should match.